The ray–triangle intersection routine gives inconsistent answers in 32-bit builds. On x87, intermediate floating-point results keep extended precision. Rays that pass exactly on a triangle edge or vertex can therefore be reported as a hit in one build and a miss in another, depending on how the compiler uses registers. The boundary test cases need a deterministic result, matching what single-precision arithmetic gives on every build.

IntersectTriangle is built on small helpers. Subtract, Cross and Dot compute with plain float expressions, and the routine then compares u + w against det and scales the result by 1.0f / det. On 32-bit x87 code the compiler may keep any of these intermediates in 80-bit registers and only round when it spills or stores. So a product inside Cross, a partial sum inside Dot, or the sum u + w in the edge test can carry extra bits. A ray that lands exactly on an edge gives a different outcome depending on optimisation and register allocation. That makes the boundary cases in the tests flaky across builds.

The fix I want is to force rounding to float after every individual operation, not just at the end. I'll add a tiny inline helper that writes the value through a volatile float and reads it back. The store makes the compiler truncate to single precision, whatever it does with registers elsewhere. I prefer this to a compiler switch or changing the FPU control word. It is local to this file, it doesn't depend on build flags, and it does nothing on SSE builds except cost a store.

Each multiply and add in Cross and Dot gets its own rounding, in the order the expressions already evaluate. The same goes for the u + w comparison, the reciprocal of det, and the final product for *t. The earlier u test and det computation go through the same helpers, so they pick this up too. Tests should keep the exact-edge and exact-vertex cases and expect identical hit/miss and t values on 32- and 64-bit builds.